When a page asks to be confirmed before the user leaves it, the browser shows the engine's English leave-page text as an ordinary confirm with OK/Cancel buttons. A page whose dialogs the user has stopped can also keep the user from leaving. The question should appear in Thai with its own leave/stay buttons, count as one of the page's dialogs, and never trap the user.

Today javaScriptConfirm passes every confirm straight to askUser with the Confirm kind. The engine's beforeunload question reaches the page as a confirm carrying the engine's own English sentence, so the user sees that text with the generic buttons. When the page's dialogs are refused, the answer goes through the same askUser path, and I need to make sure that can never leave the user held on the page. I tell the engine's question apart from a page's own confirm by exact comparison with the engine's text, both untranslated and as translated under the QWebEnginePage context. A page that writes that sentence itself is therefore treated the same way, which I accept.

For the leave question, if there is no owner_ or the policy answer is Refuse, I return true so the page is left. Otherwise askUser runs with a new LeavePage kind, so the usual stop offer still applies from the second dialog on. The dialog class needs that kind, the Thai text and the buttons "ออก" and "อยู่ต่อ". Tests should pin down the exact matching (a trailing space does not match), the Thai text and buttons, the stop box offered on a second dialog, and that the page is left once its dialogs are stopped.